Many main-window test fixtures repeat the same boilerplate. Each one starts an active main window in SetUp, resets it in TearDown and keeps it in its own unique_ptr member. The tool-step fixture is one of them. I want that shared setup written once, so every fixture stays short and behaves the same way.

MainFormToolStepFixture derives from MainFormFixture. Its SetUp calls the base SetUp and then assigns Form = StartActive(). After that it waits for the palette, loads a picture and sets the zoom. Its TearDown resets Form before calling the base TearDown, and it keeps its own std::unique_ptr<TMainForm> Form. The same pattern appears in many other fixtures, so it belongs in one shared base that owns Form, starts it and resets it in that order.

I'll derive this fixture from ActiveMainFormFixture and call its SetUp first. That leaves Form ready for the palette wait and the rest of the existing setup. The whole TearDown override and the Form member can go, because the base still resets Form before the MainFormFixture teardown. Palette and Window stay as raw pointers. Nothing about the tests changes, so the existing tool-step tests passing unchanged is the check that matters.